On the charge window, the posted-charges list is rebuilt while the nurse works, for example when the window gets its activation back. Afterwards, Reprint, Revoke and Close Tank can act on a different line than the one she chose. The chosen line should stay chosen across a rebuild, so these actions always hit the intended charge.

Today every action on the posted list reads `MSHFlexList->Row()`: the Reprint button, `MSHFlexList_DblClick` (Revoke, also reached by Enter) and `posted(col)`. `ListPostedCharges` clears and refills the grid. After a refill, the grid's current row is only an index, and it need not point at the same charge. `posted()` also reads `TextMatrix` without checking `row >= 1`, so it can return the header line's text. The receivables window deals with this by disabling its buttons after every refill. Here the list rebuilds on activation, so that approach would keep throwing away the nurse's choice.

I'll give the form a `ui::ChosenRow` built over `MSHFlexList` with `PostedLineKey()`, handing it `cmdOption[0]`, `cmdOption[1]` and `cmdCloseTank`. I'll hold a `ChosenRow::Reload` across `ListPostedCharges`, so the choice probably follows the line by its key rather than its index. Reprint, `posted()` and DblClick will then read `postedRow_->row()`, and `posted()` will guard `row >= 1`. Tests should check three cases. The same line is still chosen after a rebuild even if the lines reorder. A line that disappears (for example, one just revoked) leaves nothing chosen, so `posted()` returns empty and Revoke returns early. The buttons' enabled state follows whether a line is chosen.